When a window can't load or reload because the database layer finds no current row, the operator sees the layer's own English, "No current row.", glued onto the Norwegian "Er det opprettet noen nøkkel under Key Data??". The same goes for other refusals the layer raises. These should reach the operator in the chosen language (Norwegian, Danish or Swedish) and in plain words. The tests for the key properties window should keep passing once the wording changes.

The key properties tests check the description of the thrown Error, and the text of the reload and menu dialogs, against the literal "No current row.\r Er det opprettet noen nøkkel under Key Data??". That English first half comes from the recordset layer. Once the layer's refusals follow the chosen phrase language, the literal will no longer match. I could swap in the Norwegian sentence for "no row", but then the tests pin wording owned by the db layer and depend on whichever language the fixture happens to set. I'd rather build the expected string from the same text function the layer uses, noCurrentRowText(), included through the db texts header, and keep the "\r Er det opprettet noen nøkkel under Key Data??" suffix, which this window adds itself, as it is.

All three places need the change: the caught Error's description, the dialog text after a reload that fails, and the menu path for a unit the operator may not see. The rest of each test stays the same: the box still shows "+4711111111" after the failed reload, and two frmKeyProperties forms are still open. The per-language wording itself belongs in the recordset tests. Here it only needs to hold that the window passes the layer's description through unchanged and adds its own suffix.